When a costs file leaves some tests without a cost, the tool only says how many tests of the suite are affected, for example "3 of 120 tests have no cost in costs.csv and keep their own". It does not say which tests they are, so a user has to compare test names by hand to find the mismatch. The warning should name the affected tests, but only the first few, so that a large gap still fits in a readable message.

Right now readInput calls applyTestCosts, which returns an int: the number of tests whose name and JUnit key both missed the costs map. When that count is positive, one fprintf reports "N of M tests have no cost in FILE and keep their own". The count is all the caller receives, so the names of the missing tests are gone before the message is written.

I'll change applyTestCosts so that it returns the indices of the tests without a cost, in suite order, as a std::vector<int>. Those indices point into suite.testNames, so the caller can look the names up. The header comment has to say this, and <vector> needs including both there and here. The existing History test compares against a count, so it should take .size() of the result. I'm putting the message in a small warnOfTestsWithoutCost helper so readInput stays short. It joins at most NAMED (5) names with ", ". If there are more, it adds "and K more", where K is the total minus 5. The count and the wording at the front stay as they are, with the names after a colon. The case of exactly five names needs care: there must be no "and 0 more" tail, and the strict > comparison takes care of that. A single missing test should print its name with no separator in front.

When reading fails, readInput still uses an empty vector, so nothing is printed. A test should cover three cases: the returned indices come back in suite order, six or more missing tests produce the "and N more" suffix, and five or fewer produce just the names.